Several source files break lines inconsistently. Some statements are wrapped although they fit within the project's line-length limit, and others run past it. The code should follow one consistent format so formatter runs leave it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In `StudioApi::LoadStyle`, when `ParseStyleText` fails, the code builds `message` with a ternary. It uses `ValueErrorText(*problem.value, MessageLanguage::kChinese)` when `problem.value` is set, and otherwise uses the fixed TOML hint. It then returns `Refuse(400, ...)` with the line number when `problem.line > 0`. Right now the declaration is broken after `=` and the statement is spread over three lines. Under the project's column limit it fits on two lines, with the `:` branch aligned under the `?`. The same kind of drift appears elsewhere: the 413 `PlainError` assignment in `Judge` fits on one line, and the 403 return in `CheckRequest` is too long and needs to move onto its own line.

I am only reformatting, so no string literal, condition or call changes. The Chinese literals are multibyte, and line width may probably be counted in bytes rather than display columns. I should let the formatter decide the breaks rather than judging them by eye. No new test is needed, but the existing tests of the Chinese error texts should still pass unchanged, since they pin down that nothing but whitespace moved.